An agent served on the bus keeps one conversation that every caller shares, and nothing limits how large it grows. A caller can send a task so large that no bounded conversation could hold it. A task that the model service rejects as malformed or too long (HTTP 400 or 413) also stays in the shared history, so every later run by every caller fails the same way. The served conversation should have a configurable byte bound, also settable from Python. A task larger than that bound should be refused before it reaches the model. A run the service refused should leave the history as it was. Other failures should behave as they do today.

Today `handle_rpc_request` hands the `llm/run` task straight to `served.agent->react`, and `stream_run` hands it straight to `served.agent->stream`. `ServingOptions` carries `expose_shell` and `max_queries` but no bound on history. The served copy is built with the shell tools optionally removed, and nothing else is done to it. So the one conversation shared by all callers grows without limit. Whatever a caller sends becomes part of it, including a task the provider will never accept. Once such a task sits in the history, every later request replays it and fails.

I add `max_history_bytes` to `ServingOptions`. The served copy gets `bound_history` with that value, so the agent trims its conversation. Trimming alone cannot help a task that is larger than the whole bound, though. Keeping it would mean dropping everything else and still exceeding the limit. So both entry points check the task size first and reply with a failure before any model call.

The check uses `task.size() <= bound` to pass, so a task exactly at the bound still runs. The refusal text names both sizes: "task too large: N bytes, the served agent keeps at most M bytes of history". For `stream/run` the refusal goes out as the single reply through `reply_response`. The Python `as_callable_server` gains a `max_history_bytes` keyword whose default is taken from `ServingOptions{}`.

The second half is the rollback. Only failures where the service refused the request should undo the task: HTTP 400 and 413. That covers a failure reported as `LlmError::Http` and, on the streaming path, the same status text arriving as `LlmError::Other`. A 500 is transient, and a `Parse` error that merely mentions "HTTP 400" is not a refusal, so both keep the task as before. Where that classification and the rollback of the conversation actually live still needs a look in the agent's run code. The point is that the history after such a run must compare equal to the history before it.

The tests need to pin down several things:
- An oversized task gets the exact refusal JSON on both `llm/run` and `stream/run`.
- A smaller task then runs normally.
- The scripted model is called only once.
- The served conversation afterwards holds only what the in-bound run produced.
- A table of cases covers both methods with Http and Other failures carrying 400 and 413, plus a 500 and a Parse error. After one successful run it checks that the reply starts with `{"ok":false`, and that the messages are unchanged, or gain only the user "bad" message when the task is kept.

Separately, the inbox admission in `serve` should turn away a query whose bytes would pass the byte bound, unless it is the only one held. The inbox-bound tests move to that exact-boundary meaning.